Every image decoder is still one function that reads the header, checks the size, weighs the data and decodes the pixels in a single pass. Each writes its size and data checks and its error messages its own way. The JPEG 2000 decoder needs to work like the TIFF, GIF and metafile decoders. It should first read the header and state the picture's size and whether the file could hold that much data, and only then decode the pixels. Refusals should read the same across formats, with OpenJPEG's own reason kept when it gives one.

Today DecodeJpeg2000 does all the work in one body. It tells a JP2 box file from a bare codestream and patches an overlong tile-part length in the Source. It creates the codec and stream and wires OnError, OnMessage, Read, Skip and Seek to that Source, then reads the header. It checks the reference grid with CheckImageSize and checks each of the first four components the same way. It sums samples against kMaxImagePixels and calls CheckDataSuffices with the least coded bytes. After that it decodes and fills the bitmap. Failures go through a local lambda that throws an Exception formatted as "JPEG 2000 image: %s", preferring the text OpenJPEG reported.

The TIFF, GIF and metafile decoders are moving to a two-stage shape: a decoder object whose ReadHeader returns a TImageClaim and whose ReadPixels returns the DecodedImage, driven by DecodePicture. JPEG 2000 should follow so that every format is checked at the same point and worded the same way. The split falls naturally at opj_decode. Everything up to the data-sufficiency check belongs to the header stage, and opj_decode plus the colour conversion belong to the pixel stage. Restricting decoding to the first four components has to stay before decoding, so it stays in the header stage.

Splitting the function means its state must outlive the first call. So I hold the Source, codec, stream and opj_image_t as members of a TJpeg2000Decoder, reusing the existing CodecDeleter, StreamDeleter and ImageDeleter. I also store the grid width and height from the claim, so the bitmap size comes from the checked claim rather than a cast of a 64-bit difference. I could have kept the function and just returned early at each stage, but then the size check would stay local to this file and could not be shared across formats.

OpenJPEG's handlers and stream callbacks get the address of source_, so the decoder must not move between ReadHeader and ReadPixels. DecodePicture is handed a temporary, and I still need to confirm it takes it by reference and calls both stages on the same object. A member Fail replaces the lambda and calls FailImage with kFormat, falling back to the given text when OpenJPEG said nothing. It is marked noreturn so that checks like numcomps == 0 still end control flow. I expect FailImage produces the same "JPEG 2000 image: ..." wording, but that needs a look.

Each of the first four components is weighed by constructing a TImageClaim for it, as the old code called CheckImageSize for each one. That only works if the constructor itself refuses a bad size; I should make sure it does and that the unused local draws no warning. The data check becomes claim.Data with the same LeastCodedBytes(sample_bytes, 1024) bound, applied only above kDatalessPixels, against the file size. The sample total still has to be compared with kMaxImagePixels separately, because the claim only sees the grid. The data_check.h include goes away here and in the other decoders, so whatever still uses it needs checking before it is dropped.

Tests should pin down that non-JPEG 2000 bytes are refused with "not a JPEG 2000 file". An oversized grid or component should be refused at the header stage, before any decoding. A tiny file claiming a large flat picture should be refused by the data check. An error from OpenJPEG should surface with its own text. An ordinary RGB file and one with alpha should decode to the same pixels and size as before. A file with more than four components should still decode from the first four.